When an import run ends, the finished view and its desktop notification need one plain summary: how many files were copied, their total size, how many drives, and any skipped or failed counts. A cancelled run must never read like a finished one, and the notification title must say whether the run completed, had errors, or was cancelled. This wording also needs unit tests.

The card-import model has been carrying the whole run: its context, the outcome's drive count and completeness, the report, and the summary. I'm moving the run into its own ImportRun, and I don't want that move to carry the summary wording with it. The text is plain formatting of a few counts and a size, and it belongs beside the report text in ImportReport, where a test can check it without Qt or a live run. So summaryLine takes the raw counts as int64 and returns "Copied N files (size) to D drive(s)". It adds ", K skipped" and ", F FAILED" only when those counts are above zero. After a cancel it puts "Cancelled — " in front.

The notice is a small struct with a title and a body, and it has a defaulted equality so tests can compare it whole. The title checks cancelled before complete. It reads "Import cancelled", else "Import complete", else "Import finished with errors". The body puts the camera display name in front of the line, or "Camera" when there is none. The header needs <cstdint>. The tests should pin down one clean run, one with skips and failures and no camera name, and one cancelled run with zero files copied.